The project and target folder fields only accept a path through the browse button; they are read-only, so a user cannot type, paste, or drop a folder from a file manager. Pasted paths often carry quotes, a `file:` prefix, a `~`, or stray slashes, and should still work. A typed folder that does not exist must not be saved, and Start must refuse it.

A few visual faults need fixing too:
- the windows can be maximised, though they have a fixed size;
- an empty overall progress bar looks finished;
- the folded status bar lets a separator line show through;
- the windows can open partly off the screen.

Today the folder field sets its line read-only, and Path() returns the line's raw text. SetPath sets the text and raises Changed only when the text differs. The window test even asserts isReadOnly(). This is what stops typing and pasting. Lifting the read-only flag alone is not enough. Every keystroke would then change the text, and each change would pass through the same path that stores the setting.

My plan is to make the line editable and to treat the end of typing as the moment of choice. That moment is editingFinished, which fires on Enter or when the focus moves on. To keep Changed from firing twice, the field remembers the path it last announced, separately from the text on screen. I prefer this to listening on textEdited. That signal would write a half-typed path to the settings on every key, and the test checks that nothing is stored while typing.

Path() has to clean up what people actually paste. It trims blanks and strips a pair of surrounding double quotes, then a pair of surrounding single quotes. It turns a local `file:` URL into a path and expands `~` and `~/…`, leaving `~other` alone. It then cleans up `//`, `..`, `.` and any trailing separator, and returns native separators. Inner quotes such as `It''s` stay as they are. A pure table test of the normaliser pins all of this down, including empty and blank-only input giving an empty folder.

For drops, QLineEdit would happily paste dropped text. I turn drops off on the line and accept them on the field as a whole:
- From a URL list, I take the first local entry that is an existing directory.
- I reject a lone file or a remote address at drag-enter.
- Plain text goes through the same normaliser.

The field deliberately does not check existence. The window probably needs a look so that it stores a folder only if it exists. Start should report "…" does not exist for a missing typed project folder, while still showing the path.

The other items are look and placement. Both the main window and the secondary form (Form2) should carry CustomizeWindowHint without the maximise button. The check box caption for the Super2xSaI option pads its remark with blanks. Drawing runs of two or more blanks as a line break puts "(May be very slow)" on its own line, and text() still returns the caption as given. The overall meter PB2 should paint pale when empty and green when full. When folded, the status bar must paint its face colour over the LMDDrawEdge1 separator line below it. Unfolding near the bottom of the screen should move the window up only, and Form2 opened near the bottom-right corner should be pulled back onto the screen.

The tests need to drive real input:
- type with surrounding blanks and a trailing slash, then press Enter;
- paste a quoted target with Ctrl+V and move the focus away;
- check the exact settings writes;
- send drag-enter and drop events directly.

For the painting checks I grab pixels, using lightness and green-over-red thresholds rather than exact colours, except for the status bar, where face colour is compared exactly. The offscreen platform shifts framed windows by about two pixels, so the on-screen check allows that margin.